Several test files each define their own copy of the ErrorOf helper, and the copies disagree on what "nothing thrown" returns: some give -1, others 0. Some also repeat the same generous timeout constant. The tests should share one definition so the sentinel and the timeout mean the same everywhere.

Right now this protocol test header defines its own ErrorOf template. It runs the call, returns the int it catches, and returns -1 when nothing is thrown. The socket tests have the same helper, also returning -1. The TLS tests return 0 instead. The socket and TLS tests also each declare kGenerous as Millis(10000), a limit only a hang would reach. Because the helpers are duplicated, an assertion written against one file's sentinel can silently mean something else in another file.

I'll keep one ErrorOf and kGenerous in a shared platform test support header. Each test file includes that header and pulls the names in with using-declarations. Here a using-declaration keeps protocoltest::ErrorOf working for existing callers. The shared helper reports success as 0, so the socket tests' -1 expectations and their retry loop condition switch to 0. Error codes are nonzero, so 0 cannot be confused with a real failure. The risk is in protocol tests that compare ErrorOf against -1; those still need a look so they expect 0. The tests should confirm that a call that throws nothing yields 0 and a thrown code comes back unchanged.